Code that walks the vowel sounds still spells out the range as a literal 1 to 16 loop, or checks validity with its own helper. The start-ahead picture list does the same. Every place should walk the one shared sound range, so that no copy of the count or bounds can drift from the others.

Today startPictures builds its list of pictures to load ahead of time by looping n from 1 to 16. It calls inactiveTilePath(appDir, n) for each, then appends the answer and word-index speaker paths. That 16 duplicates the sound count that other code holds as kSoundCount. The mosaic, the voice-folder check, the lesson combo and the listening round are all moving to a shared SoundId with allSounds(), so this literal loop would be the odd one left behind.

I switch the loop to iterate allSounds() and pass s.value() to inactiveTilePath. That keeps the 1-based numbering the path helper expects, rather than s.index(), which is what the array-indexed mosaic uses. I add the sound_id include. The list should come out the same as before, so a test should pin down that startPictures still yields sixteen inactive tiles numbered 1 to 16, in order, followed by the two speaker paths.